The playlist list-window tests now run in a process where the device's script playlist traces its views instead of creating windows. These tests need real window-backed playlist views, or their window checks fail or behave wrongly. Each test must set that up itself.

The device's script playlist now routes playlist views through a view sink that traces them. So any test that relies on a real list window, or on a saver or worker that is a window, can pick up whatever view mode an earlier test or the device setup left behind. ListWindowTest::SetUp currently goes straight to initialising common controls and registering its window class. It never says which kind of views it expects, so the outcome depends on shared global state.

I'll add a small local WindowViews helper here. It clears the sink with SetPlaylistViewSink(nullptr) and then calls UsePlaylistWindowViews, and I'll call it first in SetUp, before any window exists. The neighbour and saved-playlists test files need the same reset, in their own SetUp or per test. I'm duplicating the two calls in each file rather than sharing a helper. That keeps each test file self-contained, and the helper is only two calls. The tests should pin down that a window is created and behaves as before, whatever the earlier sink state was.